When the database is reached through an ODBC source that is really PostgreSQL, the SQL we generate follows the ODBC engine setting instead of PostgreSQL's dialect. Filters, "contains" matching and report queries should speak whatever dialect the connected server actually uses.

Today the SQL builders, namely the report `build`, `statement` and `Like::containsClause`, default their engine argument to `Db::currentEngine()`, which just returns `masked.engine`, the configured engine. For an ODBC connection that fronts PostgreSQL, that choice misses things. The comment on `containsClause` says PostgreSQL gets "ilike" so that matching ignores letter case, and a PostgreSQL server behind ODBC should get the same treatment. The configured engine cannot tell us what server is behind ODBC, but the open connection can.

I will add `Db::currentDialect()`. It asks the pool for the connection already open for the current values through a new `current()` that never connects, so asking about the dialect never opens a connection as a side effect. If that connection exists, it returns `dialectOf` it. Otherwise it falls back to `masked.engine`. The builders' defaults switch to it, and `currentEngine` stays as the configured engine. In `TopNWorksOnEveryEngine`, after rows are inserted so a connection is open, I will assert that the dialect is Sqlite for the Sqlite parameter and Postgres otherwise, since the test's ODBC source is PostgreSQL.